Our GUI tests repeat the same few lines of document editing all over the place. To move the last screen, a test reads the properties, sets lastScreen and writes them back. To change one tile, it copies the tile, tweaks it and calls editTile again. Each test does this its own way, and the copies drift apart. In this test file the edits should read as one clear line per intent. They must still land as the same single undoable edit on the document.

In levelReplaced the code changes the last screen by hand. It fetches Properties() from m_f->module, casts lastScreen to Integer and calls editProperties on the document. Further down, the exit/wrap test keeps a local TileState copy of tile 21 and calls editTile twice. First it zeroes directions[0]. Later it reuses the same copy to set directions[0] to 2 and operands[0] to 40. That reuse hides state between the two edits. The second edit depends on the copy still matching the document, and that is fine only because nothing else touched tile 21 in between. The shared helpers SetLastScreen and EditTile, in the common test support, take the document directly. SetLastScreen reads the properties from document.state() rather than the module. EditTile re-reads the tile, applies a lambda, and writes it back as one editTile call. Using them here makes each edit self-contained and the same as in the other test files.

I keep the behaviour the same. Each helper call is still exactly one document edit, so the undoStack count taken before Fix->click() stays meaningful. The assertions on directions[0] after the fix stay unchanged. The second EditTile must set both fields in one lambda so it stays a single step. The existing checks already pin this down, so no new test is needed.